The code still converts UTF-8 literals to the register's Cp1251 bytes through the old W1251 helper from the cp1251 header. Every caller should use the project's general text-encoding conversion for UTF-8 to Cp1251 instead, so there is one consistently named way to produce register text.

This test helper builds the open-failure cases. Each case has the line's reported detail as Cp1251 bytes and the message the exchanges must show in UTF-8. The detail strings come from W1251, declared in text/cp1251.h. The same conversion is now provided as Utf8ToCp1251 in text/text_encoding.h, and the other call sites (goods-file messages, the usage text, trace and process tests) are moving to it as well. So I swap the include here and replace both W1251 calls. Nothing else in this file needs that header, so I drop it rather than keep both.

Behaviour should stay the same. The port prefixes "/dev/ttyUSB0: " and "/dev/ttyS1: " are ASCII and are concatenated unchanged, and only the Cyrillic tail is converted. The expected UTF-8 messages stay as they are. The exchange tests that use these cases should keep passing and show that Utf8ToCp1251 gives the same bytes W1251 gave. W1251 itself may still have users elsewhere, so whether it can go still needs checking.